The resource sampler, which counts the process's handles, prepares Qt's one-time objects before it counts. Part of that preparation makes Qt adopt a thread it did not start, which brings up Qt's watcher of such threads. The library's threads are moving off Qt and the unload will no longer end that watcher, so the sampler must stop creating it.

Today makeQtOnceObjects does two things once per process before sampleResources counts anything. It calls QThread::currentThread on the calling thread and again on a std::thread, which makes Qt adopt a foreign thread and create the event that wakes its adopted-thread watcher. It also contends a QMutex, so the pool of 16 wait events exists up front. Elsewhere the library's workers become plain std::thread, and the unload code that ended Qt's threads in this image is going away. So any adoption is a liability: the watcher would outlive the image and wake in unmapped code when the adopted thread ends. The sampler should not cause one itself.

I keep the mutex contention, since the pool still appears at the first contention and would otherwise show up as new handles mid-count. I drop both currentThread calls, and with them the QThread include. The function becomes makeMutexPool to say what it still does. A test should check that handle counts stay level across init and exit and never start a Qt watcher. I still need to check that no library thread calls QThread::currentThread, either directly or through Qt objects.